The usage text and the command line's options are hand-written apart from the settings they feed, so a setting's name, default or accepted values can drift between the help, the command line and search.ini. I want one description of the settings driving all of them, so they always agree.

Today the settings source keeps the format parser, parse_yes_no and parse_context inside an anonymous namespace. read_search_settings reads each key by hand through read and fail lambdas, while command_line.cpp has its own kOptions table and a fixed kUsage string. The new setting rows, which the settings' problems and the usage will both be built from, need to check and name values in the same way the reader does. So I make those parsers public in this header: parse_output_format, parse_yes_no and parse_context. I also add output_format_name, which gives back a format's name as the parser reads it.

The empty case matters. The old kFormats table has an entry for "" that maps to text. That entry would turn into a blank name once the same table is used to write names out, so the empty case moves into the parser itself. output_format_name then never returns "" for a real format. A test should pin that down: every format round-trips through output_format_name and parse_output_format in any ASCII case, empty text reads as text, and empty reads as no for yes/no and as 0 for context. Context above kMostContext, or anything that is not a decimal digit, must be rejected.